The frmMain source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, with browser headers sitting after controls headers. Long calls are wrapped inconsistently, and a stray blank line sits before a namespace. Bring these files into line with the standard formatting so later diffs show only real changes. Behaviour must stay exactly as it is.

The main window file includes "browser/gx_grid.h" and "browser/main_list_columns.h" after the controls headers, so they break the alphabetical order of the include block. They belong right after the file's own header, before "common/messages.h". In RedimFenetre, the centring move() call and the ERR-001.119 critical message are split at a narrower width than the rest of the code uses. The layout looks like an automated formatter with a wide column limit and alphabetical include sorting, probably clang-format with the project's config. The companion grid file has the same kind of drift in AddGridGPS, AddGPSWayPoints and a blank line before its anonymous namespace. Hand-editing risks missing spots, so I'll rerun the formatter over these files and keep the result.

This touches only whitespace, line breaks and include order, and no tokens change. The one real risk is reordering includes: a header that depends on something included before it would now break. gx_grid.h and main_list_columns.h should compile on their own, but I'll confirm with a full build. No new test is needed. The existing build and any tests of window resizing and grid filling should pass unchanged, and the formatter's check mode should report these files clean.